The QUIC and HTTP API clients each keep their own copy of the same state: tunnel config, core settings and a DNS context. They also each build that state the same way and expose the same host and DNS accessors. This duplication lets the two clients drift apart. I want one shared definition that both clients use, with no change in behaviour.

Right now QuicApiClient's out-of-line constructor stores the config and settings. It then builds a DnsContext from the tunnel config, backed by a fresh DnsCacheStore of kDefaultCapacity. with_dns_cache rebuilds dns_ from config_ and the supplied shared cache. HttpApiClient has the identical constructor, the same with_dns_cache body, and the same host() and dns_context() accessors. The only differences are the request signatures and QuicApiClient's kMaxResponseBytes constant. That shared part belongs in a common base, ApiClientBase, which owns the members, the default-cache construction and a use_dns_cache helper. Both clients then just forward their constructor arguments to it.

I keep with_dns_cache in each derived class. It returns the concrete type by move, and a base-class version would slice or need templating. The constants kMaxResponseBytes and kApiPort are leaving the client headers, so every use of them needs a look to make sure they still resolve. The base class must make config_, settings_ and dns_ reachable from the request implementations, or those will stop compiling. Tests should pin down that host() still returns api_host. They should also check that with_dns_cache really switches the client to the shared cache store.